The in-flight HUD has no radar: nothing decides which space objects the radar should plot. Nor is there a helper that gives the distance between two space objects, which the target read-out needs for its distance line. The radar should always plot the fixed bodies, the player's own ship and bases. It should plot other ships, torpedoes, bolts and cargo only within a given range of the radar's centre.

The object-list view already has Is_In_Sight_Range, but the radar needs its own rule. Planets, asteroid fields, nebulae, warp points and stars are landmarks, so they should always show. The player's ship, found by comparing its ID with Player_Ship_ID(), must never drop off its own radar. Bases (ships whose Ship_Category is kShip_Category_Base) act as navigation points, so they also always show. Other ships, torpedoes, directed torpedoes, bolts and cargo are tested against a range from the given centre position. Any other kind stays off the radar. A ship view may return no As_Ship pointer, so I check for null before reading its category and fall back to the range test.

I'm putting the Euclidean distance into a file-local helper. It does the arithmetic in double, because D3DVECTOR components are float and the distances can be large. The free Distance_Between uses the same helper, so the target text and the radar measure distance the same way. The range test is inclusive: an object exactly at range is shown. Tests should pin down that boundary, the always-visible kinds, the player-ship and base exceptions, and that an unknown kind returns false. The declarations also need adding to the header.